On high-DPI displays the wizard page puts things in the wrong spots. The trap panel beside the side tab lands at its unscaled layout position, not next to the tab as scaled. When the row count changes, the blank strip that gets repainted is the unscaled one, so stale row pictures can stay behind. The method band on the rating step has the same repaint problem. Both placing and repainting should follow the window's DPI.

Today set_up_side_area places the tab with kit::place_control, which scales to the dialog's DPI. The trap panel's SetWindowPos, though, uses the raw lay::kTrapPanel x and y. So at any scale other than 100% the panel drifts away from the tab. change_row_count builds a RECT straight from rows.blank_strip(...) and passes it to InvalidateRect. WizardRatingStep::on_method_clicked does the same with lay::kMethodBand. In both cases the invalidated area is in layout units, not device pixels, so part of what needs repainting is missed. For the panel I run the layout point through kit::scaled(hwnd(), ...) and use its x and y. SWP_NOSIZE stays, which leaves the panel's own size alone.

Converting a layout rect into an invalidated RECT happens in more than one place, so I'm giving the kit a helper, invalidate_place, that scales and then invalidates with erase left FALSE. Putting a scaled call at each site would invite the next caller to forget it. Both existing callers switch to the helper. Tests should check that at 150% or 200% DPI the panel's origin equals the scaled kTrapPanel point, and that the invalidated region covers the scaled strip. At 100% the behaviour should be unchanged.